When a report picture is an SVG that contains text and the program runs without a graphical application (for example in a command-line or headless run), Qt aborts the whole process while drawing it. Such a picture should instead be refused with a clear, named error, in the same style as the other SVG refusals, telling the user to convert the text to outlines. Runs that have a graphical application should keep drawing these SVGs as before. Separately, the picture settings type has been renamed across the project, and this code must follow that rename.

Today `svgFault` is the gate that decides whether an SVG can be used at all. It refuses files larger than `kMaxSvgBytes`, files that declare entities, and files whose `href` targets fail its reference check. Anything that passes goes to `drawSvg`, which builds a `QSvgRenderer`, paints onto a `QImage` with a `QPainter`, and crops according to `scalingFor`. Nothing in that path considers what kind of Qt application is running.

The trouble is text. Drawing a `<text>` element needs fonts, and Qt only sets up fonts in a GUI application. When only a plain `QCoreApplication` exists, Qt aborts rather than returning an error. So an SVG that is valid and within every limit takes the process down, and the user never learns which picture caused it.

The natural place for the guard is `svgFault`, next to the other reasons an SVG is refused. Its callers probably already turn a non-empty result into a reported error before anything is decoded, but I want to confirm that every route into `drawSvg` passes through it. I place the check after the entity check and before the reference loop, and it fires only when the bytes contain `<text` and `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` is null. That cast also covers the case where no application exists, because casting a null pointer yields null. Including `<QGuiApplication>` also makes `QCoreApplication` available.

I considered other fixes. Creating a GUI application on demand is not something a library function can do. Removing the text before rendering would print a picture that differs from what the author drew, with no warning. A refusal whose message names the file and says to convert the text to outlines is honest, and it leaves GUI runs unchanged.

The substring test is deliberately crude, and its edges are worth noting. `<text` also matches `<textPath` and any occurrence inside a comment or CDATA. Those only cause an unneeded refusal, and only in a non-GUI run. A namespaced element such as `<svg:text` does not contain `<text` and would slip through. That case is probably rare, but it is the kind of gap a test should record. I keep the check cheap to match the existing `find`-based entity check.

The other change in this file follows the header, where `PictureSpec` has become `PictureStyle`. `scalingFor`, `drawSvg` and `decodePicture` take a `const PictureStyle&` named `style`, and the comment on `Scaling` now says "style". The declaration of `decodePicture` in its header needs the same parameter type, which I still need to check, and every caller must compile against it. Behaviour stays the same: Cover still scales by the larger ratio and offsets by `hAlign` and `vAlign`, and the other fits still stretch to the given size.

Tests should show four things. Under a `QCoreApplication`, an SVG containing `<text` yields the new message with the file's shown name and does not abort. Under a `QGuiApplication`, for instance on an offscreen platform, the same file is accepted. An SVG without text is unaffected in both cases. The size and entity refusals still take precedence, because they are checked first.